FlashSpiCommand and FlashSpiRead in the boot interface each carry a copy of the same argument check and the same raw SPI transfer setup. The check requires the length to be between zero and the flash sector size, with non-null buffers when the length is non-zero. The setup sizes the reply buffer, builds the exchange and runs the SPI command. Because the copies must be kept in step by hand, a fix to one can easily miss the other. The wanted outcome is one shared definition of the check and the transfer, with the result codes and the data each caller returns left exactly as they are.

Right now both FlashSpiCommand and FlashSpiRead reject a negative length, a length above kFlashSectorSize, or a non-zero length with a null tx or rx. In each case they return kBootMismatch. Otherwise each allocates a reply vector of kLongReplyData plus n bytes, builds an Exchange whose params span the tx bytes and whose reply_extra is n, and calls Run with bc::kFlashSpiCommand. After that the two differ. FlashSpiCommand copies the data out on kBootOk when n is above zero. FlashSpiRead returns early on failure and then looks at exchange.matched_length_one_less before copying. Only that tail is really specific to each function.

I will pull the validation into a small predicate and the transfer into a helper in an anonymous namespace. The predicate says the arguments are valid when n is at least zero, at most the sector size, and either zero or paired with both pointers. That is the exact negation of today's rejection condition. The helper has to hand the caller both the reply buffer and the Exchange itself, because FlashSpiRead reads matched_length_one_less after Run. So I will take both by reference rather than return only a result code. Returning a struct would also work. Out-parameters, though, keep the callers' existing variable names and follow-up code unchanged. The CRC checks elsewhere are getting the same kind of shared helper, so this keeps the style consistent.

A few details need care. The helper resets the vector with assign to kLongReplyData plus n zeros, so a caller-supplied vector ends up the same size as the old freshly built one. The Exchange is default-constructed in the caller and then reassigned inside the helper. Any field left unset in the designated initializer gets its default value, as before. Run is called through a CBootIntf reference, so it must be reachable from a free function. I still need to confirm that Run and Exchange are public.

Tests should pin down the boundaries. n equal to kFlashSectorSize is accepted and one more is rejected. n of zero with null pointers is accepted. n above zero with either pointer null gives kBootMismatch. On success, rx receives the bytes that follow kLongReplyData in the reply. FlashSpiRead should still branch on matched_length_one_less after a good transfer.